FrontendApp has grown into a grab bag. It exposes every folder through its own getter, keeps menu-sound flags loose, hands out help text through a wrapper, and even wires the main window's player-import signal inside CreateMainWindow, which makes it reach into the player list page. Pages and commands should get what they need from a few grouped service bundles, and FrontendApp should stop knowing about the window's pages. Nothing should change for the user. Import, reload, paths, temporary-folder rules and help must all behave exactly as they do now.

Right now FrontendApp holds gamePath_, startPath_, tempPath_, tempPathPrivate_, logPath_, playerPath_, roundPath_ and helpFile_ as separate members, each with its own accessor. SettlePaths, ReadStartValues, LoadLanguage, RemoveStaleTemporaries, the editing and definition loaders and ShutDown all touch them one at a time. The menu music and sample flags sit loose as menuMusic_ and menuSamples_. CreateMainWindow connects MainWindow::PlayersImported to a lambda that saves participants, reloads the roster, calls PlayerPage().SelectPlayer(-1) and Refill(), and then shows the invalid files. That is the only reason this file includes PlayerListPage.h.

The real problem is coupling. Callers such as the legacy import and the main window pick individual paths off the app. The app in turn knows the shape of a window page. I want the folders in one AppPaths value, handed out as a whole through Paths(), and the menu sound in a small MenuSound struct. The renaming inside this file is mechanical: every use of a path member becomes paths_.something. I keep the order of SettlePaths intact. Try the system temp folder, check it is private and writable, fall back and create the fallback's parent otherwise, write the temp path, choose the log path from whether the game folder is writable, write that too. The rule that nothing is erased or written when the temp folder is not private stays on every branch that checked tempPathPrivate_.

For the import, I could keep the signal and lambda and just rename, but the app would still be poking at PlayerPage. Instead I add ReloadPlayers, which takes a callback for showing the roster. It saves participants, reloads, runs the callback, then reports invalid files. That keeps the order the old comment cared about: the list shows the new roster before the message about invalid files waits for the user. The legacy import code then calls it only when something was written. The window passes its own refresh, presumably clearing the selection and refilling, though I still need to check that the caller passes the same SelectPlayer(-1) plus Refill. The PlayersImported connection goes away, so the include goes too.

ContextHelpText was a one-line wrapper. Services() can call Help().ContextText directly, and the main window can take the contextHelp function from Services() instead. EnginePaths moves out of line since it now reads the struct. Players() becomes PlayerPages() to sit beside the new RoundPages() (services, rounds_, userName_) and SettingsPages() (services, soundStates_, languages_ and the two menu sound flags). Anyone calling Players() must be renamed. The settings sheet probably writes through those flags, so I need to check that SheetServices holds them by reference and not as copies.

Other files follow along. The header declares the structs and drops the per-path getters, along with Today, Random and CommonControlsVersion if nothing else uses them. MainWindow moves to a music player object and a round start command. The legacy import reads its paths and rank lists from PlayerPages().files. Any caller still using GamePath() or TempPathPrivate() will fail to compile, which is how I find them.

Tests should pin down a few things. The private temp path is used when available and the fallback otherwise, with tempPrivate reflecting the check. The log path falls back to temp when the game folder is read-only. The player and round paths are joined to the game path and end with a slash. ReloadPlayers runs the roster callback before the invalid-files message and keeps the participants chosen in this run. EnginePaths returns game, temp, log and round in that order.